Nothing in the source says which functions run on every once-per-second title refresh, so that path is hard to find, review or tune. Every function that runs on each tick, in the tray notifier and elsewhere, should carry one consistent, greppable mark.

In this file, StatusNotifierItem::setTitle builds the shown title (falling back to an empty AttributedText when none is given), and updateToolTip rebuilds the tooltip lines from toolTipActions_. Both probably run on every title refresh, and a title comes every second. Nothing marks them as such. ProvideXdgActivationToken, by contrast, only runs on activation, so it stays unmarked. I want the marking to cover just the per-second path, not everything nearby.

A free-form comment would drift and could not be searched reliably. A single macro from one shared header works better. It can be placed before each definition, it greps cleanly, and it can later expand to a compiler attribute or an instrumentation hook without touching the call sites. So I include that header here and put the mark before both functions, and I do the same across the sampler, parser, formatting, title-drawing and tray code on the tick path. The header and the macro's definition must exist first. The macro has to expand to something valid before a member function definition, and it must not change behaviour. The build and the existing tests on these functions should pass unchanged.